The overdue-backup warning can go quiet when it should not. A last-backup stamp dated in the future, from a clock set ahead or a two-digit year read in the wrong century, is remembered as the last good day and silences the warning until that date comes. If the stamps cannot be read at all, the warning never comes even though backups have run. A good backup that finishes also leaves the overdue notice on screen, and each day's warning piles up next to the previous one. The warning should stay trustworthy with a wrong clock, and old notices should go away.

Today `refreshLastGoodBackup` walks the backup types, parses each stamp, and tracks the latest run day and the latest good day, meaning a stamp with no error file beside it. It then merges the good day with the one kept in defaults under `kLastGoodKey`, writes it back when it is newer, and sets `lastGoodDay_` to the larger of the two. `runsKnown_` is true only when some stamp parsed. `checkOverdue` counts days from `lastGoodDay_`, or from the first day watched, and warns when `day - since > days`.

The problem is that nothing compares the remembered days with today. A stamp that lands in the future becomes the remembered maximum, and no later good run can replace it, because only larger days win. The difference goes negative, so the old comment's "not overdue" turns into silence that lasts until the clock reaches that future day. `watchingSinceDay_` can be ahead of today in the same way. There is a second gap: when the stamp files exist but will not parse, `runsKnown_` stays false, so the monitor acts as if the engine never ran.

My plan is to stop `refreshLastGoodBackup` from writing anything. It only records what the stamps say, as they are, in `stampGoodDay_` and `latestRunDay_`. It sets `runsKnown_` when the last-backup-type file exists or any stamp file exists, whether or not it parses. All judging against today moves into `checkOverdue`, since that is where today's date is known. There, a first-watched day ahead of today is reset to today. A remembered good day ahead of today is dropped from memory and from defaults, so the count goes back to what the stamps say or to the first day watched. A stamp's good day is adopted only if it is not after today and is newer than what is remembered. `lastGoodFromRun_` has to be worked out there too, after the clamp, because it depends on the final `lastGoodDay_`. Reading the defaults once moves into `recallDays`, which `checkOverdue` and the new end-of-run path can share. I could clamp inside `refreshLastGoodBackup` instead, but it has no `now`, and giving it one would mix reading the stamps with the policy on dates.

A good run the monitor sees finish was made today, whatever its stamp says. So `backupFinished` should compute today's day number and call `goodRunEnded`, which remembers that day when it is later than the stored one. It also takes down the overdue notice still on screen. To take a notice down I need to hold on to it. That means `deliverNotice` and `sendNotice` must return the `UserNotification` they send, and the controller keeps it in `overdueNotice_`. When a new day's warning goes out, yesterday's is removed first. I should check that the platform layer offers a way to remove a delivered notification and a defaults key, and add them where it does not. `rememberGoodDay` skips the write when the day has not changed, so each tick does not resync defaults.

Some edge cases. A stamp ahead of today still counts as a run for `runsKnown_`, but it is never adopted as the good day. When the clock is set back, a remembered good day that is now in the future is forgotten rather than kept. Then, if no good stamp on or before today exists, the count runs from the first day watched, which is brought back to today only when it too lies ahead of today. `recallDays` returns early once `watchingSinceDay_` is set, so it reads the defaults only once.

Tests should cover these cases. A future-dated good stamp must not suppress the warning, and must not be stored. A stored future good day must be removed, and the count must fall back to the stamps or to the first day watched. Stamps that exist but are unreadable must still let the warning fire. A good run that ends must record today and withdraw the notice. A second day's warning must replace the first, not add to it.